When no secret store answers, the saved password ends up in the plain settings file. That file keeps default permissions, so other local accounts may be able to read the password. When a password sits in the settings file, the file should be readable and writable only by its owner. This must hold after later writes to unrelated settings too.

A password reaches the settings file in two places. One is load(), when an earlier version or a run without a secret store left it there. The other is the fallback in storeInSecretStore(), when the secret store errors or gives no answer in time, and settings.setValue writes the password. In neither place does anything touch the file's mode, so it gets whatever default the system applies. I'll add a small helper in the anonymous namespace that calls sync() first, so the file exists on disk. It then sets the file's permissions to ReadOwner and WriteOwner only, through QFile::setPermissions on settings.fileName(). I call it right after both spots. I'm relying on later settings writes replacing the file but keeping its permissions, so I don't have to hook every writer. The test should pin that down.

The test goes in the no-store case. After the fallback it checks that the group and other read and write bits are clear. It then writes an unrelated key, darkMode, through a fresh AppSettings and checks again. The new include is QFile. Whether the window then shows a notice is a separate piece, driven by passwordStored.